Today a boat's scoring results are written back into the race document only by the scoring pass. A boat that has its corrected time, implied wind and warning set cannot write its own results back to its node. That makes per-boat updates awkward. A boat with no document node behind it should simply write nothing rather than fail.

At the moment the results attributes (correctedTime, correctedSeconds, impliedWind, warning, constructedCourseVector) are probably written by the race-level scoring code, which reaches into each boat's node. I want that responsibility on the boat. WriteResult on TQVRBoat should write its own ImpliedWind, CorrectedSeconds and attWarning into the node it was created from. Centralising it there also probably lets the existing scoring pass call it, so "scoring again replaces the results" keeps working through one path. The exact shape of that existing code still needs a look.

Edge cases matter. A boat built from CreateBoatFromNode has a node. A default-constructed or text-parsed boat does not, so WriteResult must be a no-op rather than dereference an empty node. Before any score curve exists, constructedCourseVector should come out empty and not hold garbage. The test pins these points: 90061 seconds formats as "01:01:01:01", the seconds are written as an integer, 11.5 stays "11.5", the warning text is copied verbatim, and a detached boat does not throw.